A development run keeps its per-run state on the system object: the recalculation-running and auto-optimised switches, the integral multiplier and the previous count. That state should belong to the run and come back in its result, so a run can work apart from the system it develops.

Today T_Sistema carries recalcRunning, autoOptimised, IntegralMultiplier and previousCount next to its persistent fields. The develop run writes them while it works, and callers and tests read them back off the system (fx.sys.IntegralMultiplier, fx.sys.previousCount). So one run's scratch values sit on the document object, and the run needs a mutable T_Sistema. I want the run to take a request with its own copy of the settings. The auto-optimised switch becomes a member of TDevelopRun, and the multiplier and previous count go into the result it returns. Then these fields can leave T_Sistema. Keeping them there and also copying them into the result would leave two sources of truth.

Everything that still reads these fields off the system needs a look. That means the progress reporting, where the recalculation panel now gets the previous count through CalcoloTerminato. It also means the recalculation driver that sets recalcRunning, probably through the new Inizio(recalculation, …) event. The tests should check r.integralMultiplier (6 for integral teams, 1 after the pair-table change) and r.previousCount (8) on the returned result.